Every GLONASS satellite is written to the RINEX 3 "GLONASS SLOT / FRQ #" header on channel 0, whatever channel the receiver reported. The header should carry each slot's real frequency channel, so RINEX files identify GLONASS frequencies correctly. The tests should be able to feed in that channel.

Right now GlonassSlotChannels just collects every GLONASS slot that shows up in the set's satellites and pairs each one with channel 0. Its own comment calls this a placeholder until the set carries channels. The fix is to read the table from set.GlonassChannels() and keep only the slots whose entry is not kNoChannel. That means the channel has to be stored on each EpochSatellite as frequencyChannel. I prefer this over doing another pass over the satellites in the writer, because then the set holds the one true answer. One consequence: a GLONASS slot that never got a channel drops out of the header instead of showing up as 0.

The test helper CollectedRecords::Satellite needs a channel argument. It defaults to qzr2rin::kNoChannel, so the existing calls for GPS and SBAS stay as they are. The Mixed scenario passes 5 for R07 in both epochs. The column test should then check that the frequency field reads " 5" rather than " 0", which shows the channel makes it from the list into the header.